Child windows such as the message store and the phonebook each build their own trailing Window and Help menus and collect their bar's menus by hand. The copies can drift apart. The Window and Help menus should be identical across child windows, with Help still opening each window's own help topic.

MessageStoreMenus builds its own Window menu, with Cascade, Tile and Arrange Icons calling Procs().Arrange(0), Arrange(1) and Arrange(3). It also builds a Help menu whose F1 item calls ShowHelp(34500), followed by Help Content, the web site and About. The phonebook's menu builder probably repeats the same block with a different topic. Both frmMessageStore::Menus and frmPhonebook::Menus walk their bar's actions in the same loop to collect the submenus. I want one shared AddWindowAndHelpMenus(bar, window, helpContext) and one BarMenus(bar), declared next to ChildMenus. That beats a base class for the menu builders, because the builders share nothing else.

Here I replace the block with AddWindowAndHelpMenus(bar_, w, 34500). The topic number and the window are the only things that vary. The helper must add the menus after the Tools menu, before RebuildTalkSubmenus, so the order in the bar is unchanged. The phonebook builder needs the same call with its own topic; I still need to check which topic that is. A test should pin down the menu titles in order, and that F1 opens topic 34500 here.